When a per-flight state file is damaged, the RAD TUNE page takes the stored ADF and COM recall frequencies at face value. Whatever the file holds then reaches the page, including values that no entry on the page could ever produce. Loading should accept only recall values the page itself could have made. If any of the four is not such a value, all four recall values should be cleared. The caller should also be told that the record was rejected, the same way the other page records now report it.

RadTunePage::load reads a block of four int32 words, adf1, adf2, com1 and com2, and assigns them as they are. It returns void. Nothing checks that a word is a frequency the ADF or COM entry would store, so a damaged file goes straight into the recall slots. The other records are moving to a bool load that validates the record and resets it to its empty state when it fails, and this page should follow that pattern.

I don't want to copy the band limits and channel spacing into this file. FmsParser already owns parseAdfFrequency, parseComFrequency and their format counterparts. A word is a valid recall value if it is 0 (nothing stored) or if formatting it and parsing the text back returns the same word. That round trip rejects anything outside the band, anything off the channel grid and anything negative, and it stays correct if the parser's rules ever change. One small helper takes the parse and format function pointers, so the same check serves both kinds. On failure I clear all four values rather than only the bad one, because the whole record is suspect and the other records reset entirely. Callers of load now get a bool, so they need a look to pass the result on, and the header's declaration has to change to match.

Tests should cover these cases. A record with valid ADF and COM words loads unchanged and returns true. An all-zero record loads and returns true. A single COM word that is off-grid or out of range, or a negative ADF word, returns false and zeroes all four values. An ADF-valid word placed in a COM slot is rejected.